Deleting a coverage's attribute tables, or a stand-alone INFO table, does not go through the write door that the caller has opened. Coverage::DeleteTable and Workspace::DeleteInfoTable open a door of their own for each file. A command that drops features therefore changes a coverage partly through its held door and partly behind its back. Every deletion should pass through the door the caller opened and holds, and a door for some other table or coverage should be refused. If a table file cannot actually be removed, the delete should also stop with an error rather than try again forever.

Today Coverage::DeleteTable takes only the extension. For each file that FindCoverageTable turns up, it builds a fresh WriteDoor::DatasetFile named after the coverage and the extension, and deletes through that. DropFeatures already holds a door for the coverage: it passes it to ArcSidesOutside and uses it in dropFile. Its table deletions, in dropTable and in the PAT, AAT, NAT and SEC branches, bypass that door entirely. So the door the caller holds does not cover everything the command changes. The same holds for Workspace::DeleteInfoTable.

I will make the door a parameter. DeleteTable will take the caller's WriteDoor and call DeleteDatasetFile(door, path), which probably rejects a path outside the door's reach. That way the check lives where every other write already goes, and I do not invent a second per-file door. Every DropFeatures call site then passes its door: the dropTable lambda, the PAT deletes for polygons and points, AAT and NAT for lines, and the SEC table of a route system. The loop in DeleteTable runs while FindCoverageTable still finds a file. That is meant to catch both the stand-alone "<cover>.<ext>" and the coverage's own file. If a delete reports success but the same path comes back, the loop would spin. So I will remember the last path and throw a WorkspaceError saying the file is still there. DeleteInfoTable gets the same door parameter, and its header comment has to say that the caller opens WriteDoor::DatasetFile of the found file with verb "delete". Any other callers of either function still need a look and need to be updated.

The workspace test should pin down three things. Deleting an INFO table through a coverage's door throws WorkspaceError and leaves the table in place. Deleting a coverage's "aat" through an INFO table's door also throws and leaves it. Deleting through the table's own door succeeds, and afterwards HasInfoTable is false.